The test sources don't follow one formatting style. Trailing comments are separated from code by two or three spaces in some places and one in others. Some lines run past the line-length limit. Opening braces of classes and loops sometimes sit on the same line and sometimes on their own line. Reformat the tests, including the font combo test, to the project's single style so reviews show only real changes. No test behaviour should change.

This file has four spots that break the target style. The duplicate-add line in FacesByTypeAndScript, which carries the "listed already" comment, is too long. The trailing comments on the SelectFont and SetItemData calls start after two spaces. The closing "// namespace" comment also has two spaces before it. Other test files show the same patterns and more. Loops and classes have opening braces on the same line; the target style puts them on a new line. Long argument lists, such as the ACCEL initializer, the Create calls and HasParts, need wrapping with continuation lines aligned under the open parenthesis or brace. Concatenated wide string literals get split onto separate lines.

I'm fixing these by applying the formatter's rules consistently rather than hand-editing only the lines that look worst. Partial hand edits would leave the same inconsistency for the next change. All edits are whitespace and line breaks only. The one spot to check is adjacent string literals, for example L"Gr\x00FC\x00DF" followed by L"e\t\x65E5". They have to stay as separate literals, because joining them would let the hex escape absorb the following "e". Moving them onto separate lines keeps them separate. There is nothing new to test: the existing tests should compile and pass unchanged, and the assertions stay identical in meaning.